The forged-request check and the services that read POST bodies judge Content-Type differently. The check lets a request through without a token when its type is not one an HTML form can send, but some services still read that body as a form, or match the type loosely by prefix. Every place should judge the same exact media type, so a body is read only as the type that got it past the check.

Today csrf_ok calls a static formContentType that skips leading spaces and compares the start of the type case-insensitively against urlencoded, multipart/form-data and text/plain, accepting a match only when ';', a space or the end follows. A missing or empty type also counts as form-like. Anything else returns true from csrf_ok without a token. The services decide their own way: forwardpage's isForm and the worklist JSON path use strncasecmp prefixes, serveSend reads anything not a form as JSON, and the worklist form path parses the body as a form whatever its type. So a request can pass the check under one type and then have its body read as another.

I want one shared judgment. I move the test out of this file into the web front door code as frontdoor_formContentType, judged by the exact media type, and drop the strings.h include, which probably only strncasecmp needed here. The services then compare multipart_mediaType against exact names. A common web_bodyFields reads urlencoded as a form, application/json as JSON, and answers 415 for anything else. The csrf.h comment must describe this rule. Tests should pin that application/json passes without a token, that form types with parameters such as "; charset=" still need one, and that a form body sent as application/json is refused and never read as a form.